If the editor crashes or is killed while a document has unsaved edits, those edits are lost. Nothing keeps a copy of the work in progress, and on the next launch the user is offered nothing to get it back. The editor should keep a recovery copy of unsaved work while the user edits. The copy should follow whether anything is actually unsaved. When the program starts again after an unclean exit, it should offer to restore what was left over. A crash should cost the user, at most, the last few moments of typing.

Right now Form1 builds a DocumentSession over RichTextBox1, the dialog, state_ and the message sink. Each text change goes only to RichTextBox1_Change(state_), which probably just updates the dirty flag. Menu actions in wireMenus are bound straight to their handlers, and Toolbar1_ButtonClick forwards to the free function and does nothing else. No part of this keeps a copy of the text anywhere outside the editor.

The recovery logic lives in a separate DocumentRecovery object in document/recovery.h. Form1 only has to own it and feed it events. It needs the same editor, dialog, state and messages that the session uses, plus a RecoverySettings that says where the copy goes. I pass the settings in through Form1Seams as an optional pointer. When seams.recovery is null, recovery_ is never created and every hook does nothing. That keeps tests that build Form1 without settings unaffected. main builds the settings with RecoverySettings::forThisUser() and hands them in.

Edits are easy to catch: the Change lambda calls recovery_->documentChanged() after updating state_. The harder case is commands. Save, New, Open or Close can change whether anything is unsaved without the editor emitting Change. A save should probably make the leftover copy go away, and a document that opens clean needs no copy. Adding a recovery call inside each handler would spread recovery logic across every command. Instead I wrap each connection in wireMenus with a lambda that runs the handler and then calls followRecovery(). Toolbar1_ButtonClick does the same. Those two funnels cover every menu and toolbar command, including ones added later. Offering to restore leftovers has to wait until the window is shown, so offerRecovery() is public and main calls it after show(). This also happens before a file given on the command line is opened, so the recovered copy is not overwritten by that open.

Tests should check that an edit leaves a copy, that saving through a menu or toolbar command clears it, and that a leftover copy is offered at startup. They should also check that Form1 without recovery settings behaves exactly as before. The lambda's capture of handler by value still needs a look, to make sure copying each handler is fine.